Reader cases are moving to a one-line format, where a shared "@" line supplies the lines every case stands among, such as the player and the system. Today the reader test compares everything a read shows with the case's expected lines. Each such case would then have to repeat every value its shared context reads to, which buries what the case is actually about. A case should name only what its own lines add. If a read loses a value that the context alone would give, that loss must still show up as a failure rather than pass unnoticed.

Right now ReadsAsExpectedEveryWay builds the text from the case's input. It wraps that input in BattleText unless the case comes from reader_headers.txt. It then compares test_support::Shown of the read with c.expected. For remarks cases it also compares Shown of ReadBattleText(text, true) with the expected lines, minus the comments and the "Warning" line. The case parser is gaining one-line cases, and each of these carries a `context` with the "@" line's lines but without CASE. With that in place, every expected list would have to spell out the player, the system and so on, again and again.

I'll put a helper, Beyond, in front of both comparisons. It takes what Shown gives and, when the read succeeded and the case has a context, reads BattleText(c.context) alone. For each value that test_support::WrittenValues yields from that context's config, it removes one matching shown line. If no line matches, it prepends "lost: " plus the value, so a read that drops a context value fails visibly and the loss is not hidden. Matching by equal line and erasing only the first match means a case that sets a value to the same thing the context had still nets out correctly. A case that overrides a context value shows both its new line and a "lost:" line for the old one. I would rather keep that visible than guess at intent. If the read failed, the messages alone matter. If the context does not read on its own, there is nothing to subtract, so both paths return the plain view. Block cases have an empty context and are therefore unchanged. I need std::ranges::find, so I'll include <algorithm>.

The remarks path is passed remarks = false, mirroring the existing one-argument Shown call. I should check that WrittenValues uses the same spelling as Shown, or nothing will ever cancel. A test worth having is a one-line case whose own line removes a context value, which should show "lost:".